The year-end build copies every pay-run row of the year into an in-memory table only to learn which run reported each pay transaction. For a bureau, a year of these rows takes about a hundred megabytes, and that memory is held until the build gives it back later. The year-end build should find the run for each pay straight from the stored pay-run rows, without that copy. The result must not change, even for a hand-made table where a row repeats the ID of an earlier one. Such a row must still count for nothing.

Right now `copyYearRuns` opens both `StpPayRun` and the memory table `m_StpPayRun`. It positions on `DATETIME_K` from `YEARSTART` and walks rows up to `LOC.YEARENDDATE`. Each row is copied by name into `MPRUN` and added inside a `streamInBulk` batch. A `(PAYTRANSACTIONNO, RUNNO)` pair is recorded only when `add()` succeeds, and if `flush()` fails the whole list is cleared. The list is then stable-sorted by transaction. `CollectYearRuns` empties `m_StpPayRun` first. `BuildMemTable` empties it again once every pay has its run, then compacts thread memory. The comment there puts a bureau's year at a hundred megabytes. Nothing else reads the memory table's rows; the sorted list already does the lookup work.

So the copy exists only to get the pairs, plus one side effect: the memory table's unique key on the ID rejects a row whose ID repeats one added before it. I plan to read the rows where they lie, restricted with `FieldsOnly` to `ID`, `DATERUN`, `RUNNO` and `PAYTRANSACTIONNO`. I keep them in a small vector of three ints. With the copy gone, both `emptyMemoryTable(*Access.m_StpPayRun)` calls go, and so does the compaction in `BuildMemTable`, since there is nothing to hand back. I'll rename the function to `readYearRuns` and rewrite the header comments for it and for `CollectYearRuns`, which no longer fill `m_StpPayRun`.

The unique-key behaviour must stay. A row whose nonzero ID matches one read earlier must not contribute its run. A simple fix would be an `unordered_set` of every ID. But the code's own comment prefers a sorted list because a hash table costs much more memory for a bureau's year. So I sort a copy of the nonzero IDs and collect the values that repeat. Only if any do, I run `erase_if` over the rows with a set limited to those repeated IDs, keeping the first row read. In the normal case, with no repeats, no hash set is built at all. ID 0 is left alone, as the comment says the unique key would have it; that is probably how the key's optional filter treats zero, which I should confirm.

Edge cases. If `set` on `DATETIME_K` fails, I return the empty list, and the `FieldsOnly` scope still ends properly. The date bound is unchanged: the loop still stops at the first row past `LOC.YEARENDDATE`. The stable sort keeps the first row read first among rows for the same transaction, which matches the lookup the header describes. The old list emptied itself on a failed `flush`; reading has no batch to fail, so that path simply disappears. Reading through `DATETIME_K` may still trigger the data file's key-value fit checks. Their cost on a large table probably deserves a look, since the read is now the whole job.

Another test still asserts `m_StpPayRun.records()` is 7. That assertion has to go, because the memory table is no longer filled.

The new test should pin down the duplicate case. Drop `StpPayRun_PRIMARY_K` and insert a second row with ID 6, dated in June 2020, with run 7 for transaction 401. Then `CollectYearRuns` must still report employee 2's last pay 401 in run 2, with the other employees unchanged and no run 7 anywhere. That shows a repeated ID read after the original is ignored, just as the memory table's unique key ignored it.